Today the GUI thread only learns of transport ticks by polling on a short timer, and it keeps polling even when nothing happens. The audio-side clock driver likewise wakes every millisecond while the audio callback is driving. That is wasted work, and ticks reach the GUI thread late by up to a polling interval. Ticks should reach the GUI thread as soon as a block records them. A change of clock driver should be announced promptly even when no tick carries it. Nothing should be lost or left behind at the end of a burst.

Right now Transport's constructor starts m_deliveryTimer at kDeliveryIntervalMs, a PreciseTimer that calls deliverTicks. So the GUI thread drains the tick ring on a fixed rhythm whether or not anything was recorded. The change of driver works the same way. drive() just stores m_timerDriving, and deliverTicks notices the difference from m_announcedTimer on its next poll. I want the driving thread to wake the GUI thread itself. In runBlock I'll note whether any tick came out of the clock and, if so, signal the wake-up once at the end of the block. An eventfd write is a single system call with no lock and no allocation, so it can run on the audio thread. On the GUI side a QSocketNotifier on that fd calls deliverTicks, which first acknowledges the wake. If the wake object isn't valid, the constructor falls back to the old timer.

The driver change needs its own wake, because the timer can take over with no tick to carry the news. So in drive() I'll exchange m_timerDriving and notify only when the value actually flips. stopTicking must also disable the notifier. I'll add an out-of-line destructor, probably because the unique_ptr holds a type that the header only forward-declares. Ordering is the subtle part. If deliverTicks acknowledges before it reads the ring, a notify that lands mid-drain stays pending and triggers one more drain, so the final tick of a burst can't be stranded.

The test runs a few thousand 64-sample blocks from a foreign thread, with irregular microsecond sleeps so that wake-ups and drains interleave in every order. It checks that ticks arrive while the blocks are still coming, and that the last one, the one matching currentTick(), arrives with a count of last + 1. It requires lostTickSignals() to be zero. Then, after kAudioSilenceMs has passed, a timer advance from another thread must raise clockDriverChanged exactly once.